When the behaviour-trace test finds worlds whose hashes differ from the pinned ones, it fails once per world and prints a block of new hashes for the reader to copy into the expected-hashes file by hand. The hashes are pinned separately for POSIX and Win32, so a behaviour change that is meant means copying output from two builds by hand. The test should report in a single failure which worlds differ, say how to investigate the difference, and allow the hashes of both builds to be re-pinned without copying text out of the log.

Today the test hashes every seed in kExpectedHashes, collects the formatted lines in `actual`, calls ADD_FAILURE once per mismatching world, counts the mismatches, and if any exist, printfs the whole block so it can be pasted into expected_hashes.inc. That is noisy when many worlds change, and copying by hand does not scale to the separate posix/ and win32/ files. I will collect the mismatching seed numbers into one string and end the test with a single EXPECT_TRUE on it being empty. The failure message lists the worlds, points to VEERBOLT_TRACE_DUMP for diffing two builds, and names scripts/update-trace-hashes.sh as the way to re-pin.

To feed that script, the test writes `actual` to the file named by a new VEERBOLT_TRACE_HASHES variable. I write it whenever the variable is set, not only on mismatch, so the script behaves the same on every build. I open the file in binary mode so Win32 does not turn "\n" into CRLF, which keeps the output of the two builds comparable. This needs <fstream>, <string> and <cstdlib>, which the file probably does not include yet. The header comment has to document the variable, and the script itself still has to be written: it probably runs both builds with the variable set and copies each output into its .inc file. No new test is needed, because the existing pinned hashes still guard behaviour.